The data-driven test for MonthGraph's days-in-month calculation checks leap-year February rules thoroughly, but it checks only January and April of an ordinary year, plus December 9999. A wrong length for March, June, September or any other month would go unnoticed. The test should cover every month of a single common year, so that the whole month-length table is checked.

daysInMonth_data builds rows from a static table of name, month, year and expected days. It covers many February cases: century years, years divisible by 400, year 0 and a negative year. For the other months it has only "January" (31 in 2025), "April" (30 in 2025) and "December" 9999 (31), plus invalid months 13, 0 and -1, which expect 0. A table error in any other month would pass. So I'm adding all twelve months of 2025. That is a common year, so February 2025 at 28 also gives a non-leap check in an ordinary year, next to the existing century cases. Each expected value follows the "thirty days hath September" rhyme: 30 for April, June, September and November, 28 for February, 31 for the rest.

I'm renaming the January and April rows to "January 2025" and "April 2025" and the December row to "December 9999". That keeps names unique and self-describing, which matters because QTest reports data-row names. I'm keeping December 9999 as a separate far-future case instead of folding it into the 2025 run. I'm extending the comment above the table to describe the new rows. The invalid-month rows stay as they are. Nothing outside this test should need to change, though if the implementation gets any month wrong, this test will now expose it.